The screen code has two helpers that colour a widget, setColours and setBackgroundAndText, and they take text and background in opposite orders. Screens should use a single colouring helper with one argument order, so nobody swaps the colours by mistake. The screen sources should also use project-relative include paths and sit inside the project namespace.

Today the how-to screen colours its caption label with setBackgroundAndText, which takes background first and then text. That helper only sets the Window and WindowText palette roles. The shared setColours takes text first and background second. Having both invites swapped colours. I am retiring setBackgroundAndText. I am giving setColours a roles argument so it can cover both cases. WindowOnly matches the old behaviour for windows such as setUpWindow and Backform. WindowAndFields also sets Text and Base, and it is probably the default, since label call sites pass no roles. For a plain QLabel the extra roles should not change how it looks.

At each call site the two colour arguments must be reversed. Here the label becomes black text on grey 192, and the copyright and title screens need the same careful reordering. Along with this, the includes move to paths such as ui/screens and ui/common, and the file body goes inside namespace velmora. The header and its callers probably need the same treatment. A test should check the palette of the how-to label: WindowText is black and Window is grey, and auto-fill is on.